The renderer does not say how integer output samples were rounded. That matters most for 16-bit files, where plain rounding is audible on quiet passages. The run now dithers or rounds (TPDF by default at 16 bits, selectable with --dither none|tpdf), and the text and JSON reports must state which was done so users and scripts can tell.

Today formatTable writes the input and output, the rate, channel layout, duration and "written as" the output format, with nothing about rounding. formatJson writes output_format and then moves on to the plugin. The run code now fills a dither field on Report. It holds "TPDF" when dithered, "none" when the output is PCM without dither, and stays empty when nothing is rounded, such as float or lossy output. The reports need to surface this.

For the table, I append the note to the format line: " with TPDF dither" or ", rounded without dither". An empty field adds nothing, because saying "without dither" about a float file would be misleading. For JSON I add a "dither" key after output_format. Its value is the lowercase "tpdf", matching the --dither spelling, and anything else, including the empty case, becomes "none". That keeps the key's type and presence stable for scripts. Tests should pin all three table cases (16-bit default, 24-bit, float) and check that JSON gives "tpdf" or "none" and never an empty string.